When the dialog updates a framed-settings reader, or clears its event memory, an acknowledgement can turn up after the commands have gone out but before the reader answers the identity query of the closing exchange. Such an acknowledgement may not be the reader's at all. The dialog must not count it as success. The reader should stay marked as pending, in the database and in the cache, and the operator should get the failure message. For clearing event memory, the operator must not be told that the memory was cleared. Otherwise unconfirmed settings are silently treated as applied.

Both the update and the clear-event-memory commands end with an identity exchange, which is probably how the dialog confirms that it is still talking to the same reader. My guess is that the current code accepts any acknowledgement that arrives once the commands are sent. When that acknowledgement lands before the identity reply, it is counted as proof of success. The reader's mark is then cleared, and for the clear command the operator is told the memory is empty, even though nothing ties that acknowledgement to this reader. I still need to check where the acknowledgements are collected and how they are matched to the frames that were sent.

The behaviour I want is strict. An acknowledgement counts only if it confirms one of the command's own frames within an exchange whose identity has been confirmed. Anything arriving between the commands and the closing identity reply makes the whole run unconfirmed. It is tempting to simply drop the stray frame and carry on. I prefer to treat it as failure, because once a foreign acknowledgement shows up I can no longer trust the others either. Both the database mark and the cached mark have to stay set. The message sequence must stay honest: the update path shows only the failure text (Text(370)). The clear path shows Text(160), probably its confirmation question, followed by the failure, and never a "cleared" message.

For the test I use the simulated reader in a parameterized suite, so every model is covered. I delay the reply to "FFH" by 5000 ms so there is a window before the identity answer. A helper thread waits until an "FFS" frame has been logged and is followed by an "FFH" query. It then injects a correctly framed acknowledgement carrying a body the command never sent ("FFSP" for update, "FFSU" for clear). The thread waits with a 20000 ms limit and is joined after each command, so a hang fails cleanly instead of leaking.

The test then checks three things. The message boxes must match exactly, and MarkInDatabase and MarkInCache must both still return 1 for kReaderId. Each command runs in its own scoped trace, with the messages and the reader log cleared beforehand, so that one command's leftovers cannot mask a failure in the other.